The filter core and its helper components expose their internal state as public fields. Code such as the core's reset and state copy, the filter's state copy and the tests reach directly into smoothers, the envelope follower, sample-and-hold, DC blockers and the LFO. This couples everything to their layouts. Access should go through proper accessors, so the components can keep their state private, with unchanged behaviour.

Today the core's reset() clears the envelope follower by writing envelopeFollower.envelope = 0.0f. Its copyStateFrom copies sampleHold.smoothed, held and glided field by field, then the envelope, then each smoother's current value. The filter does the same for the DC blockers' x1 and y1, and it reads lfo.smoothedOutput and lfo.risingEdge directly. The tests go into core.envelopeFollower.releaseMs, rangeSmoother.target and similar fields. If any of these components gains a field, every copy site has to be updated by hand, or it silently falls out of sync.

I want each component to own its state. SampleHoldGenerator gets copyLevelsFrom, next to the resetLevels it already has. EnvelopeFollower gets resetLevel and copyStateFrom. ControlSmoother gets getCurrent and setCurrent, and the DC blocker gets its own copyStateFrom. Then I can make those fields private. The core also gets read-only getters, and the tests move to them. I keep setCurrent separate from setCurrentAndTarget, because a state copy must carry only the glide position, not the target. A test should check that a copied core produces output sample-identical to the source after the copy.